Several model test files each build scorer input by hand: they format numbers as CSV text, collect field names into a header, and copy row cells. The copies already differ. One uses std::to_string, which loses precision. Keep one way to turn test data into scorer input, so every test scores what the CSV would hold.

This scorer test file defines its own render(), which uses "%.17g" in an anonymous namespace. The formula tests repeat the same snprintf inline, and one of them uses std::to_string, which keeps only six decimals. So the number a scorer reads depends on which test built it. The shared test helper header is the place for render, fieldNames and recordTexts. The version there keeps 17 significant digits so a value reads back as the same double. With it in the header, the local render here must go, or it would clash or shadow once the header's namespace is in use. I also want to merge the two back-to-back anonymous namespaces here, since the split between them serves no purpose.

I need to check that the calls to render in this file still resolve. That probably means a using-declaration for modeltest::render or a qualified name. The formula tests switch to fieldNames and recordTexts. The EveryFunction test now gets full-precision text, so its 1e-9 tolerance should hold more easily. The existing tests should keep passing without changes.